The settings screen's clear-cache row always reads and clears the session's real message folder through the singleton. Its size text and its handling of a partial clear can't be tested without touching real files. The screen should allow the cache source to be swapped, keeping the message folder as the default.

Right now SettingVC calls Singleton::shared() in two places. reloadData calls messageBufferSizeAtPath() to build the first row's detail text through cacheSizeText. clearCache calls clearMessageFile(), logs a warning when that returns false, and reloads either way so the old size does not linger. Because both calls are hard-wired, a test cannot feed in a chosen byte count or force a partial clear. I will give the screen a small member that holds two callables, one for the size and one for the clear, which returns true when everything was removed. The constructor initialises it with lambdas that forward to the singleton, so default behaviour stays the same, and a setter replaces it.

I prefer two std::functions to an abstract interface because only these two calls need replacing, and lambdas keep that light. The source file has to use the member in both places. A test should set a fake size and check the row text after reloadData. It should also make clear return false and check that the warning is logged and the size is reloaded.